When several pages stamp into the same shared resource dictionary, the pattern-update test checks only that the dictionary's final contents are right. It never checks that the incremental update writes that object just once. A duplicate rewrite would still pass, so the test should also pin the single write.

Right now the test checks three things. The original bytes stay as the prefix of the output. qpdf_check passes. And qpdf --show-object=9 shows /Pa 20 0 R, with each new pattern name from expect_listed_once listed exactly once. None of this catches object 9 being appended several times in the update section. qpdf shows only the last version, so an earlier incomplete write or a redundant one goes unnoticed. I want an assertion that exactly one "9 g obj" header appears in the bytes after the original input.

The counting belongs in a shared test helper, object_versions, since the color-space test needs the same check for its object 9. The helper matches the object number followed by a generation and "obj", and the object number must not be preceded by a digit. Without that guard, "19 0 obj" or "29 0 obj" would also count. I pass only out.substr(bytes.size()), so the input's own object 9 stays out of the count. The expected value is 1, which pins both that the dictionary is rewritten and that it is rewritten only once.